Receipts are laid out for the 58 mm roll whatever paper the printer holds. On an 80 mm roll, the star and dash rules stop partway across the line. Headings such as the welcome line, the title and the return slip's heading sit off to the left. The goods name column doesn't use the extra width. Separately, when a long line such as a promotion tip wraps, a number like 1000.5 can be split across two lines. Receipts on wider paper should fill the line, with centred headings and roomier names, and numbers should never be broken by wrapping.

Today the receipt writer builds its rules from two fixed 32-character strings, kStars and kDashes. It places headings by prefixing blanks: ten before 欢迎, six before the title and before 退货单. Those offsets only look right on the 58 mm roll's 32 columns. The goods block hard-codes the name reference as 商品 plus seven blanks. The column heads are a separate hand-spaced string that happens to line up with that width. Nothing in the layout asks the writer how wide the paper really is.

The Writer interface is gaining columns(), which defaults to 32, and writeCentred(), which defaults to writeLine. The printer-backed writer forwards both to the text printer, and that printer knows its paper. I can take everything from the number of columns beyond 32. Rules become 32 plus that extra, and the extra goes to the goods name reference. That keeps the quantity, price and amount columns exactly as they are, and the roll-width reasoning lives in one small helper. When the extra is zero the rules, headings and goods rows stay byte-for-byte what they are now. That matters, because the existing layout tests all assume the 58 mm roll.

For headings I could compute new leading blanks from the extra columns. But blanks in a proportional font only approximate the centre, and the printer can centre by measured width. So on wider paper I trim the text and call writeCentred; on 32 columns I keep writing the original blank-prefixed string. The title needs the same split. On wide paper I wrap the bare title and centre each wrapped line. On narrow paper I keep wrapping with the six leading blanks, as today.

The goods heading line must follow the name column once that column can grow. Instead of a literal spacing string, I pad each head to the measured width of the reference its values use. 商品 gets the name reference, 数量 gets 数量 plus three blanks, and 单价 gets 单价 plus five, then 金额 follows. Each head then sits over its column at any width. On the 58 mm roll this may differ slightly from the old hand-tuned string, so the existing layout expectations need a look.

Wrap already backs up to a blank when a line would cut a Latin word. That doesn't help in text with no blanks, such as 全场1000.5元, where the break can land in the middle of the number. After the existing blank rule, I check the characters either side of the cut. If both are ASCII letters, digits, '.' or '%', I walk back to the start of that run and end the line there. I only do this when the run doesn't begin the line (start > 0), so an overlong number is still split rather than looping forever. Restricting the check to characters below 0x80 keeps CJK text breaking anywhere, as it does now.

The tests should pin down the new wrap case: with the test writer, 会员日满减活动全场1000.5元 comes back as 会员日满减活动全场 followed by 1000.5元. The existing case, where Thank you for shopping keeps its words whole, must still pass. A test with a writer reporting more than 32 columns would also be worth adding, checking rule length and that headings go through the centred path.